Tests have no way to serve a gzip body that expands to a very large amount of data. That makes it impossible to check that the HTTP agent fails cleanly, without throwing through curl's callbacks, when a compressed answer is too large to hold in memory. The test helpers need such a body, and building it must stay cheap.

The test helpers offer only gzip_encode, which compresses a buffer the caller already holds. To get an answer that inflates to gigabytes, I would first have to allocate those gigabytes, which defeats the purpose. A test under a lowered memory limit (probably set through setrlimit) would run out of memory before the agent does. So I write the deflate stream by hand. It starts with a fixed 10-byte gzip header and a non-final block with fixed Huffman codes. Next comes one literal zero byte, then repeated copies of length 258 at distance 1, until the output reaches at least count bytes. Each repeat costs 13 bits and yields 258 bytes, so the body stays small.

Deflate packs bits starting from the lowest, but Huffman codes are written from their highest bit. I therefore need two writers, one for plain bit fields and one for codes written bit by bit. I write no end-of-block code and no trailer, and I flush any leftover partial byte, so the stream never finishes. The body still decodes, because the zeros come out before the decoder reaches the missing end. The output is always rounded up to a multiple of 258 plus one byte, and even a count of 0 still gives one zero byte. A test should confirm that the agent reports an error rather than crashing or hanging.